The X11 and Win32 displays each decide on their own which monitors get a scene window and which get a black cover, and their rules have drifted apart. One shared screen plan should make that decision the same way on both platforms. That keeps every-monitor, mirrored and single-scene behaviour consistent.

Today MonitorCovers::Cover(scene) queries Monitors itself. It covers every monitor whose bounds differ from the primary's, since a mirror of the primary already shows the scene. The X11 display also dedupes monitor places on its own and trims them to one unless everyMonitor_ is set. It calls Cover only in the single-scene case. Win32 has its own PlaceCovers with its own rules. Three places decide one policy, so I want the covers to take the list of rectangles the screen plan chooses, and stop deciding anything. Cover gets a monitors parameter and copies it into the comparison against covered_. The early return still skips rebuilding when nothing changed.

Lost can no longer re-query monitors. It has to re-cover the same covered_ set, so it copies covered_ first, because Cover reassigns that member. The X11 caller now always passes plan.covered, which may be empty when every monitor has a scene. The header comment has to say that the windows cover what the plan gives. Tests should pin that an unchanged set is a no-op and that a lost cover gets replaced over the same rectangle.